In `writeChange`, the color-index-change and border-alignment-change records are written by two near-identical blocks. Both write the same three bytes and differ only in the record tag. I want one shared path so the two layouts cannot drift apart, with no change to the bytes written for either record.

Right now `writeChange` has two separate cases. `ColorIndexChange` calls `w.begin(ColorIndexChangeRecord)`, writes `change.slot`, `change.oldIndex` and `change.newIndex` as u8, then breaks. `BorderAlignmentChange` repeats the same three writes after `w.begin(BorderAlignmentChangeRecord)`. The duplication is the whole problem. If someone later adds a byte to one block and forgets the other, the formats silently diverge. I'll let the color-index case fall through into the border-alignment case and pick the record tag with a conditional on `change.type`. A shared helper function would also work, but for one tag choice and three writes that feels heavier than a fall-through. I'll leave a short comment noting that both records are slot-or-border, old value, new value, so the shared layout is explicit.

One edge to watch: the conditional must compare against `ColorIndexChange` exactly, so that every other type reaching this code gets `BorderAlignmentChangeRecord`. Only those two labels lead there, so that holds. The reader side probably needs no change, since the bytes are the same, but I should check it. A test should serialize one change of each type and check the exact bytes: the correct tag followed by slot, old and new in that order. Ideally it also round-trips each record through the reader.